Decoding the LZW image data of a GIF is slower than it should be, and the per-code bit reading is the hot path. Codes are assembled byte by byte across the data sub-blocks, with boundary checks on every refill. Reading codes should be quicker without changing the decoded pixels.

There is also a robustness problem. When a sub-block's declared length runs past the end of the data, the whole decode fails with a stream read error. A cut-off final sub-block should instead be treated like the data simply ending, so damaged files still yield what they contain. Progress reporting should keep working.

Today `CodeReader` walks the sub-blocks lazily. It keeps a 64-bit `m_buffer`, a bit count and the bytes left in the current sub-block. When `read` needs more bits it calls a non-inlined `refill`, which steps over length bytes and shifts data in one byte at a time. If a length byte claims more bytes than remain, it throws `GifError(GifMessage::StreamRead)`. Progress is computed from `consumed(begin)`, the byte distance travelled, divided by the whole data size.

Two things are wrong here. Each refill runs a branchy byte loop that also has to track sub-block boundaries. The throw also means one truncated trailing sub-block discards an image that is otherwise readable. I want a reader whose hot path is a single bounds check and one load.

My plan is to flatten the sub-blocks once in the constructor. I copy each block's payload end to end into a byte vector, stopping at the first block whose length overruns the data rather than throwing. Then I record the total bit count and append 8 zero bytes of padding. `read` compares the bit position plus the code size against the total. It memcpy's 8 bytes starting at the byte holding the current bit, shifts by the bit offset within that byte and masks. I could instead keep the streaming buffer and refill a word at a time. But sub-block boundaries can fall anywhere, so that still needs per-block bookkeeping in the refill. The up-front copy costs one allocation the size of the data, which I think is a fair trade.

Edge cases. A code is at most 12 bits in GIF and the in-byte offset is at most 7, so the wanted bits sit well inside the 64-bit word. The padding keeps the 8-byte load in bounds even at the last data byte. A zero-length block adds nothing and the loop moves on, as the old reader did. A code that would end past the last real bit fails, which `read` reports as the data having run out. That is probably handled by the caller the same way a short stream already is. Progress becomes bits read over total bits, returning 100 when there are no bits at all. The `size` local in `DecodeLZW` then goes unused and should be removed. I also need to check that `<cstring>` and `<vector>` are included.

Tests should cover several cases. Decoded output must match the old reader on files whose codes straddle sub-block boundaries. A code ending exactly on the last bit must succeed and one more bit must fail. An image with a truncated last sub-block must decode its earlier pixels instead of throwing. Progress should climb to 100 without going backwards.